Tests still call ResetGameState() and rely on a shared global game, even though the game state is becoming an ordinary object that each test creates for itself. The leftover resets and includes should go, so every test stands alone and no test depends on hidden shared state.

The dialog tests here call ResetGameState() at the start of the CallDialogTest cases and include "GameState.h" only for that. The tests themselves build a TCallDlg, set choices and an address, and check its size. Nothing in them reads or writes the game. So the reset is probably just a defensive habit left over from when the game lived in one global that any widget might touch. Now that game state is passed around explicitly, as NewGame(game), BoardToText(game, text) and the other tests suggest, the reset has nothing to clear in this file and may soon stop existing.

The simplest fix is to drop the call and the include instead of making a local GameState nobody uses. I still need to check that TCallDlg and the other dialogs in this file never reach a global game. If one does, the test would silently depend on test order. The assertions stay as they are: the upper-cased address, the stored choices, and the 300 by 232 size.